Desktop notifications posted through the Linux fallback can show garbled text. When a body holds characters such as angle brackets or ampersands, for example a process name or a label, some notification servers read them as markup. Titles and bodies should always appear exactly as written.

Right now NotificationSink::post takes a title and body as plain strings, and its contract says nothing about markup. On Linux the fallback sink runs notify-send from PATH. The freedesktop spec lets a server read the body as a limited markup subset, so a body like a process name holding "<" or "&" can be eaten or mangled. The osascript path on macOS probably does not read markup, though that still needs a look.

I'll write the contract into the interface: title and body are plain text. The Linux sink can't ask the server over notify-send whether it reads body markup, so it always escapes the body (&, <, > and likely quotes). A server that ignores markup will then show the entities literally. I accept that over silently lost text. The title is not markup in the spec, so it stays as it is. Tests through the ToolRunner overload should check that a body with those characters reaches notify-send escaped and the title does not.